The bank pages (deposit, bank password) draw their own heading and a thin pale rule, so they look different from the settings pages elsewhere in the client. Their forms also use slightly different spacing from the cheque and point-exchange views. The bank pages should share the settings-page frame and a single consistent form style, so the dialogs look like one product.

Right now PageColumn builds the page chrome by hand. It sets a vertical layout on the page with 28/18/28/12 margins, adds a QLabel with the "heading" role, and adds a 1-pixel QFrame styled #E8EEF7 as a rule. It then hands back that same column. The settings pages already have a frame helper, SettingsPageFrame, in the settings page header. I'll wrap the page in it: zero the outer margins, add the frame with the heading, and put the returned column inside the body widget it gives back, with a small left inset. Callers keep getting a QVBoxLayout, so their signatures stay the same. The frame probably handles its own stretch, which would make the trailing addStretch in DepositPage and BankPwdPage redundant, so I'll drop those. That needs a visual check.

The four views each build a QFormLayout with the same right/vcenter label alignment but different horizontal spacing, 10 in some and 12 in others. I'll factor that into BankFormLayout at 10/12 and declare it in the header. A visual check should confirm the headings look like the settings pages and that labels line up.